The random-keys end-to-end checker's summary line reports frames, level builds, doors walked and door fades. It says nothing about how often the game restarted during a run. A restart can explain why levels were rebuilt or why progress reset, so the count should appear in the final summary. That makes runs easier to diagnose from their output alone.

Right now Checker::Finish prints one line with the name, how it ended, the frame count, levelBuilds_, doorsWalked_, doorFades_ and levelsSeen_. AfterStep already watches the game each step. For example, it counts a door fade when the LevelSM flow changes into one of kDoorFades, and it keeps lastFlow_ to spot that edge. Restarts are tracked nowhere. When a run shows extra level builds, the printed output can't tell a restart apart from normal progress.

I will follow the same edge-detection pattern for restarts. The game exposes restartBusy. If I counted every frame where it is true, one restart would be counted many times. So I'll keep the previous value in a bool member and count only the step where restartBusy goes from false to true, updating the saved value every step. Both members need declarations in the class header, starting at zero and false. A restart that is already busy at the first step is counted as well, because the saved value starts at false. The new count goes in the printf between doors walked and door fades. The format string and the argument list have to stay in the same order. A test should check that one restart adds exactly one, even when restartBusy stays raised for many frames.